The desktop media controls (MPRIS) currently offer every enabled remote command, including ones the app never handles. Because every command starts enabled, an app that handles only play, pause, stop and skips still shows Next and Previous. Pressing those does nothing. The controls should offer only commands that are both enabled and handled. They should update as handlers come and go.

Today MprisBridge::start registers one KVO observer per controlled command, on the "enabled" key only. Each observer calls scheduleRefresh so the capabilities get recomputed. Once capabilities depend on whether a command has any handler, a refresh must also fire when the first handler is added or the last one is removed. The command now reports that change as the observable "hasTargets" key. A watcher on that key gives the same observer-driven flow as for "enabled". The other approach would be polling targetCount on each refresh, but then changes in handlers would not trigger any refresh. So I loop over both keys and push an observation entry for each. Teardown probably removes every entry in observations_, so the second entry per command should be covered, but that needs a check.

A test should start the bridge with only some commands handled. It should check that CanGoNext and CanGoPrevious come out false while CanSeek is true. Seek should fall back to skipForward. PlayPause should press play while paused and pause while playing. Ideally it also checks that adding or removing a handler after startup updates the exported properties.